The file format needs a version 4 that the test suite treats as an older format: a version‑4 file should load and be written back as the current version. The "newer version" rejection should no longer fire at 5 and should start at 6. This matters so that existing version‑4 sites keep opening correctly.

Today the data-driven test for older files covers only version2 and version3 copies of three_group_site.sorvanta, and the "newer version" error row builds a file with kVersion set to 5. That means the suite assumes 4 is the current version and 5 is the first one too new. With the format moving to version 5, 4 becomes an old version that must still load and migrate, and 5 must no longer be rejected. I keep the reader's version bound and any migration step elsewhere in sync with this, probably by bumping a single current-version constant.

For the tests I add a "version 4" row that reads version4/three_group_site.sorvanta. That fixture file needs to exist: a version‑4 save of the same three-group site. The row then checks that the file loads and is written back as the current version, as olderFileIsWrittenBackAsThisVersion expects. The newer-version row moves to 6, and its Chinese error message text changes to match. That pins the boundary at the first version above the current one. The other invalid-version rows, 1.5 and 0, stay as they are.